When backups are enabled and the save cannot create the new ".bak" or ".bakL" copy (no hard links, a full disk, a name held by another program), the save is refused with "Error during .bak copy creation. File IS NOT SAVED!". By then the old backup has already been deleted, so the user loses the previous backup even though nothing was saved. A refused save should leave ".bak" and ".bakL" exactly as they were. Backups should be replaced only by complete copies, and nothing half-made should be left beside them.

Today MakeBackup first calls fs::remove on the backup name. It then tries LinkFile and falls back to CopyFile on the canonical path of the file. If both fail, the old backup is already gone and the save returns false. So the failure path destroys exactly what it claims to protect. The AtomicFileWriter constructor already avoids this for the saved file itself. It builds a hidden mkstemp template ".name.XXXXXX" beside the target, writes there and renames over the target. I want the same idea for backups. I'll pull the template building into a TempTemplate helper, which also keeps the empty parent path case in one place. Then I'll add a small RAII class that stages a copy beside the target and renames it over the target only on request.

Make drops any earlier staged copy and follows a symbolic link through fs::canonical, falling back to the given path if that fails. It uses mkstemp only to reserve a fresh name. It closes the descriptor and unlinks the name, because a hard link needs the name free and a failed CopyFile must leave nothing under it. Releasing the name leaves a small window in which another process could take it; the link or copy would then probably just fail, which Make reports as false. The destructor unlinks an uncommitted temp, so every early return in the save cleans up. Commit needs care. If a failed save once left the file hard-linked to its backup, the staged link names the same inode as the target, and rename then succeeds without doing anything. So after a successful rename I unlink the temp name if it still exists.

The caller makes both staged backups before touching anything and probably commits them once the save has gone through; that part of SaveToFile still needs a look. Tests should refuse link and copy for "a.bak" and check that the old ".bak" is unchanged and that no ".a.bak.XXXXXX" is left behind. That requires the fault helper to match staged names: a file name that starts with ".a.bak." and is exactly eight characters longer than "a.bak".